The settings screen labels the two password fields "ユーザーパスワード（4桁の数値）" and "見るだけパスワード（5桁の数値）". That is wrong, because a password may also be 4 to 32 half-width characters. The screen should stop promising digits only. Each field should tell the user what it accepts, using the same wording as the message that refuses a bad password, so the two can never disagree.

Today the form in TSyokisettei adds both password rows with captions that state a digit format, "4桁の数値" and "5桁の数値". The refusal messages (invalidUserPassword and invalidViewOnlyPassword) already describe the broader rule: up to 4 or 5 digits, or 4～32 characters. The captions contradict them. Putting the full rule into the caption would make it long and crowd the form. So I keep the captions short, "ユーザーパスワード" and "見るだけパスワード", and put the rule in a tooltip on both the field and its caption. The rule text comes from shared functions in messages, and the refusal messages are rebuilt from those same functions, so the wording lives in one place.

I create each caption as an explicit QLabel with a buddy, rather than passing a string to addRow. That lets me set its tooltip and give it an object name derived from the field, which a test can find. The test should locate each caption by its buddy and check three things. The caption must not contain "桁の数値" and must end in "パスワード". Both tooltips must equal the rule. Each refusal message must contain its rule.